Difficulty stars are spelled out in two places. The main window's difficulty echo has its own switch of "[★]".."[★★★★★]" strings, and the document writer builds the mark before each question separately. These can drift apart. The mark should come from one shared rule. Separately, the checkbox-name mapping for topic slots is a grid/UI concern and does not belong among the bank's code tables.

Today Form1::difficultyEcho switches on the slider value (0, 20, …, 100) to literal strings, with "[基础]" for 0. DocumentWriter has its own difficultyMark that reads the bank's text field. I want the code tables to own the mark. The int form returns "[★]".."[★★★★★]" for 1..5 and an empty string for anything else. The text form parses with numberValue, so "3.0" means three stars, and it yields nothing when the value isn't whole. difficultyChoiceMark adds "[基础]" for 0. The echo then maps value/20 only when the value is a multiple of 20 and at most 100, which keeps today's blank for off-step values. The writer's copy goes away and its callers switch to codes::difficultyMark.

slotCheckBoxName and slotOfCheckBox move to topicgrid as controlName and slotOfControl, taking the same table with them. Form1::topicBox and the bank test need updating. Tests should pin down 0 and 6 giving an empty mark, "3.0" giving three stars, "2.5" giving an empty mark, and the choice mark for 0.